When tests run the program under the test Wayland compositor, faked keyboard input has no way to reach the program's windows. The compositor's seat is the keyboard and pointer of the X display that shows it, so test helpers need to learn which X display that is. Then key presses can be delivered under Wayland as they are under X.

Today WaylandCompositor starts Weston, waits for its socket and sets WAYLAND_DISPLAY, but nothing records which X display Weston's window sits on. The fake input code takes its X connection from GTK's default display. Under Wayland that display is not an X11 one, so GTK has no X connection to give and faked keys cannot reach the program. The keys have to go to the X display hosting the compositor window, because its keyboard is the compositor's seat.

I am adding a static HostDisplay() on the class, backed by a single process-wide string, plus an m_hostDisplay member. The value is set from DISPLAY once the compositor is running. The destructor clears it only if it still holds this instance's value, so a later compositor's entry survives unless it names the same display. It stays empty when no compositor runs, and callers must treat empty as "none". I use a static instead of passing the instance around because the input helpers have no handle to the compositor.

FakeInput has to change with it. When GTK is not on X11 it opens its own connection to the host display, uses it for one key and closes it after an XSync, because a connection kept open would outlive the display. Pointer calls simply do nothing in that case. I am also widening the startup wait to a time limit, which loaded sanitizer runs need. A test should check that HostDisplay() is non-empty while a compositor runs and empty once it is destroyed, and that a faked key reaches a Wayland window.